The code that copies texture images beside an exported scene needs two Windows file calls that our POSIX compatibility layer does not offer: reading a path's attributes without following a symbolic link, and finding the system's temporary folder. Without them, that code cannot tell a linked folder from a real one, or recognise a temporary location. Please provide both with their usual Windows meanings.

The layer's declarations cover CopyFileW and CreateDirectoryW, followed by a file-handle section that follows links. Nothing describes the entry at a path itself. For GetFileAttributesW I want lstat semantics. A symbolic link reports FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when its target is a folder; a link's own read-only state is not reported. A plain entry reports DIRECTORY, and READONLY when the owner has no write permission. Anything with no flags reports FILE_ATTRIBUTE_NORMAL, and a missing path reports INVALID_FILE_ATTRIBUTES. So a dangling link gives just the reparse flag. INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT need defining next to the declaration; the other flags are probably defined elsewhere in the layer already, which I should confirm.

GetTempPathW should agree with std::filesystem::temp_directory_path, since the host program's temporary folders come from there; reading $TMPDIR by hand could drift from it. The result ends in '/'. When the buffer is too small, the call returns the needed size including the terminator and writes nothing, and it returns 0 on error. Tests should cover a folder, a file, links to each, and a missing name. They should also check that the temporary path equals the std::filesystem value with a separator, and that a one-character buffer gets length plus one. Tests that rely on the temporary folder will probably need $TMPDIR pointed elsewhere temporarily.